The value-to-text lookup tables and their lookup helper are named as if they belong only to maker-note decoding. Every decoder for a camera maker (Olympus, EPSON, SANYO, Fujifilm, Pentax and others) uses them. Yet they hold nothing tied to maker notes: each entry is just a number and its display text. The maker-note prefix misleads readers, and it puts off anyone who wants the same tables for other tag decoding. The wanted result is a neutral, general name for the table entry type and its text lookup across all decoders. Decoded output must not change at all.

Right now every maker-note decoder declares its lookup tables as constexpr arrays of NoteValueText. Each has a key `constexpr auto kByValue = &NoteValueText::Value;` and a static_assert that each table is StrictlyAscending by that key. Lookups go through FindSorted, which returns a pointer to the matching row or null, and through NoteTableText, which turns a value into display text or a fallback. In this file that covers the special-mode tables, the picture adjustment steps that DecodeAdjustments reads byte by byte, Sharpness and WhiteBalance, and the EPSON and SANYO tables, including SanyoQuality looking up the high byte.

Nothing in the entry type or the lookup is about maker notes. An entry is just a Value and a Text, and the ordering and search helpers already have generic names. The Note prefix only reflects where the type was first used. It suggests a coupling that does not exist and makes the type look wrong anywhere outside a maker-note decoder. So I'm renaming the type to ValueText and the text helper to ValueTableText. I'm keeping NoteTag, NoteContext and NoteEntry as they are, because those really are maker-note concepts.

I could add aliases and keep the old names around, but that leaves two spellings for one thing, and readers still meet the misleading one. A clean rename across every user is smaller in the end. The compiler will flag any spot I miss, since the old names will no longer exist. The rename has to reach every decoder file, not only this one. The Fujifilm and Pentax FromTable templates, the camera settings tables and each file's kByValue definition all use the old names. I'll also need to rename the declaration in the shared header, and probably its definition of NoteTableText. Before settling on ValueText I should check that no other type or function already uses that name or ValueTableText in the varnel namespace. A clash inside an anonymous namespace could shadow quietly instead of failing to build.

This is meant to change behaviour nowhere. The values, texts and table order stay as they are, so the StrictlyAscending static_asserts keep guarding the same invariants. FindSorted keeps its call shape with the same key. The odd entries remain untouched: kSaturation553 maps both 114 and 115 to "±0", kSanyoSelfTimer repeats "オン", and kSharpness552 lists "±0" at 13 after "+3". The text built in DecodeAdjustments, the step followed by the byte in brackets, and the Unlisted::Bracketed fallback keep their exact form.

One cosmetic side effect is that the continuation lines of multi-line tables are aligned to the old, longer type name. After the rename they will sit a few columns to the right. I'll run the formatter over the touched files rather than hand-adjust each table. Otherwise the alignment drift makes the tables harder to scan against each other.

No test should need new expectations. The existing decoder tests, or any golden output for maker notes, should pass byte for byte. Those tests should pin down the SJIS text for a few table hits and misses, the bracketed fallback for an unlisted adjustment byte, and the D4809 branch in Sharpness. If the build succeeds and those outputs are identical, the rename is done. A search for leftover NoteValueText or NoteTableText in the tree should come back empty.